Opening a huge CSV/TSV or .mon question file currently loads every question into the window's table, with no limit. Time and memory grow without bound. Such files should be refused with a clear message naming the file and the limit. A CSV should also not be parsed twice for its open and the append that follows.

Today readCsvQuestions walks every row and appends each question to set.questions with no ceiling. A file of millions of tiny rows builds the whole list before anything can refuse it. I want the reader to stop early, not parse everything and then count. So I give it a maxQuestions parameter. When set.questions.size() already equals maxQuestions and another real question arrives, I set tooMany and return at once. Blank rows, the header row and continued rows never reach that check, so only actual questions count. A file of exactly maxQuestions questions still reads in full, and one more trips the limit.

The parameter defaults to the largest qsizetype, so other callers behave as before. The caller has to map tooMany to a TooManyQuestions failure. The header also needs the new field and the default argument.

Tests should pin down three things. At exactly the limit, tooMany stays false. One question more sets tooMany. Blank and header rows are not counted.